Every time the client starts, the main window opens centred at its default size, the divider between the transcript and the compose area is back at its default, and no room is open. People who arrange the window have to redo it on each launch. The window's place and size, the divider and the last open room should come back after a restart. A place that is no longer on any screen, for example on a monitor since unplugged, should fall back to opening centred.

Today `MainWindow::show()` asks `fitWindowOnScreen` for a frame based on the fixed content size plus the menu height, clamped to the current screen's available area, and centres it there. Nothing is remembered. I plan to give the window a remembered placement: frame corner, inner size and composer height. The controller can store it in settings and hand it back before the next `show()`. The remembered size goes through `fitWindowOnScreen` in place of the default, and the position then has to be checked against all the screens, not just one.

That check is the risky part, so I want it as a pure function, `keepOnScreens(frame, areas, minimum)`. It returns an optional rectangle, and `show()` falls back to the centred frame when it is empty. Passing in the list of available areas lets me test it without real monitors. The rule is that a frame whose title bar is on a screen stays where it is. A frame hanging off an edge is moved wholly onto the screen its title bar is on. A frame larger than that screen is cut down to the screen. A frame below the minimum grows to the minimum. A frame with only a sliver of title bar showing, or one off every screen, comes back empty. So does an empty remembered frame or an empty list of screens. The caller adds the decoration to both the size and the minimum, because the areas describe outer frames.

The table test should pin each of these cases on a two-screen layout, including the second screen. The divider is restored separately, clamped so both panes keep their minimums. A restart test should cover the full round trip and the unplugged-monitor case.